The weather editor has two gaps. The Wind, Precipitation and Warmth columns of each season show only a total underneath, so comparing the values in a column means reading every box. Each of these columns should also get a small bar chart that follows the values as they are typed. Separately, there is no way to see how the open configurations differ from those in another file. The File menu should offer "Compare with File...", which becomes available once a file is open and lists the differences in a window of its own.

When a season tab is built, buildSeason lays out the value boxes. A second loop over Columns then places a total label under each column, using the column's labelLeft and the geometry of its last box. seasonEdited reads the typed texts and sets each total from columnTotalText. No part of that layout draws anything between the headings and the first row of boxes, so I can use that band for the charts. I'm adding ChartTop and ChartBottom to the layout constants for it, placed below the tallest heading and just above FirstRowTop.

For each column I'll add a loop before the totals loop that creates a ColumnChart inside the frame. It gets the same left edge as the total, and it runs to the right edge of the column's last box. It is stored in chtColumn using totalIndex, so chart and total share an index. I'll name it with indexedName("chtColumn", n) and give it an accessible name from columnChartName, such as "Winter Warmth Chart". The captions come from valueText for each position in the column. In seasonEdited, the column slice that feeds the total should also go to the chart's setTexts, so the bars change as keys are typed, just like the total. A test should find chtColumn(11), check its accessible name, and check that texts() equals what was typed.

The compare action goes under Import from CSV, disabled at first. openFile enables it, like the CSV items. The handler compares table_, which includes updated but unsaved changes, against the chosen file. It also needs to label the two sides clearly when the file names match. Tests should pin down the new File menu order. They should also check that after a rename, comparing with the example file lists a single name difference plus the summary line.